Two gaps in the saved-report round-trip tests. An alignment with no residues left can reach the save path. That happens when the overlap cut leaves empty query, subject and middle lines, or when a report was written without sequences. Nothing checks that such an alignment is written and read back intact. Saving it probably mishandles the empty lines, so it needs a look.

Separately, nothing pins down the result type of a BLAST report: it should be gapped BLAST exactly when the first alignment of some hit has gaps. Both should be covered so regressions show up.

The FASTA statistics round-trip test builds one hit with one alignment, saves it, reads it back and compares it with ExpectSameHit and ExpectSameAlignment. It never covers an alignment whose lines are empty. In the saver, SaveAliWith derives columns from queryLine.size() and goes straight to building PositionScale objects from substrings. With zero columns there are no blocks to write, so the ranges would probably be lost. I will give that case an early path that writes "Query: start - end" and "Sbjct: start - end" lines, the same form a report without sequences uses, and then returns. The reader should then recover the ranges unchanged. Whether it accepts those lines when no residue block follows still needs a look.

For the test I will copy the existing alignment and clear its three lines. I will set ranges that end before they start: query 7 to 6 and subject 1 to 0, which is what an overlap cut leaves. Then I push it as a second alignment, raise alignmentCount on the hit and the program to 2, and extend selected to two entries. I will assert two alignments come back and compare the second with ExpectSameAlignment. That pins down that the odd ranges survive and are not rejected or normalised.

For the BLAST corpus loop, the header's resultType is a flag gathered while the records are built on two threads, so a race or a wrong rule could set it inconsistently. I will recompute it from the records. It is gapped when some hit has a non-empty alignments list whose first entry has gapped set. I will expect kResultBlast2 in that case and kResultBlast otherwise. This runs before the save so it checks the reader itself. The two WU-BLAST reports that used to be skipped over their "letters; record" lines are now read too, so they also fall under this check.